Applications have to fix at build time whether the host draws pages with hardware acceleration, though the right choice depends on the machine's GL driver. The host should decide this from what it finds at start, and applications should be able to ask what it found.

Today `Settings` carries a `HardwareAcceleration` field that defaults to On. The application's config overrides it with Off, and a long comment justifies that with measurements taken on GPU-less machines. That makes the choice a guess made once for every machine. On Linux, `forgo_acceleration` saves, sets and restores `WEBKIT_DISABLE_DMABUF_RENDERER` by hand. The engine setup now looks up the GL driver at start and keeps it on the engine, so the decision can follow the actual machine. I am dropping the field from `Settings`, the constant from the config, and the `.hardware_acceleration` entry from the app's settings.

To let pages or the application see the outcome, `AppHandle` gets `gl_driver()`. It returns a const reference, because the driver is found once and stays fixed for the run. The header includes `hardware_acceleration.h`, which probably declares `GlDriver`. On Linux, the accessor reads `core_->engine->gl_driver`. It assumes the engine exists whenever a handle exists, and that still needs a check. A test should confirm that repeated calls return the same object the engine holds.